The production and reinjection well records are written by hand wherever a run is assembled, as two formatted writes each with hard-coded units and statement lines. The report module should own them, as it already owns the heading and results, so every caller writes them identically on the console and in the report file.

Today the report header exposes only the heading and results writers, plus its own console and file unit constants. Callers such as the report tests write the "production wells" and "reinjection wells" records themselves, with raw units 6 and 2 and lines 132/134 and 145/147. Run assembly is moving behind a single RunProject entry point, so these records need a home that it can call. I'm adding two writers that take a WellField, which means the header must include model/field_sizing.h. The production record goes out once production drilling is done and the reinjection record once the field is complete, so they stay as two calls rather than one. Each writes the console first, then the file.

The unit constants move out of this header. The console unit comes from kConsoleOutUnit and kReportFileUnit now lives elsewhere, probably in a textio header, and that still needs a look. A test should check both records byte for byte on both channels, including the I3 and F7.1 widths and the CRLF endings, with nothing written to stderr.